Tests that start the whole application send missed-call notifications to the real desktop notification service on the session bus. Only one call-log test records them, by swapping the sink after startup. Every started application in the tests should record its notifications instead, so tests stay off the desktop and can check what would be shown.

In this call-log test file, one test defines its own RecordingSink and swaps it in through Presence()->SetSink after Start(). Until that swap, the presence object owns a DesktopNotifications sink that talks to the session bus. Every other test that starts the application keeps that real sink for its whole run, so any missed call there pops up on the desktop or needs a bus. The cause is in Application::ShowOnDesktop, which always builds a DesktopNotifications. I would rather let the caller hand the Application a sink before Start than patch it in afterwards. ShowOnDesktop then uses that sink and falls back to DesktopNotifications only when none was given.

With that in place, the shared fixtures create a RecordingSink in Start and keep a non-owning pointer to it, and the local class goes away in favour of a shared support header. This test then reads m_notifications directly. The SIP tests can assert that a cancelled call yields exactly one "Missed call" notification, and that an immediate cancel yields none.